Today the spider run only tells whether Stop may be pressed, so once a run ends nothing says whether it visited every link or was stopped early. Run history needs that to mark a run as stopped or unfinished and to warn before comparing against one. Separately, each link's fetch ignores the request time-out typed in Options. It should take the whole seconds at the start of that box, and a blank, zero, sub-second or non-numeric entry should keep the built-in limit, so a link never waits without end.

The run currently carries one flag, exposed as isStopEnabled with a stopEnabledChanged signal. start turns it on once there are links to visit, and stop turns it off and writes the end text. The run also clears it when it ends normally. Afterwards a finished run and a stopped run look the same: both are not running and have Stop disabled. The flag is named after a button, and it cannot answer the one question history now asks, which is whether the run was stopped before it visited every link.

I am splitting it into two facts. isVisiting, with visitingChanged, is true while links are being visited and the run has not been stopped, which is when a stop means something. isStopped latches when stop acts and is cleared only by the next start, so it still describes the last run after it ends. stop keeps its guard: it does nothing unless the run is visiting. I could work out "stopped" from how many links were fetched against how many were chosen, but failed pages and the page maximum make that count unreliable. An explicit flag set in stop is simpler. While I am in here I am renaming the stale-reply counter m_runNumber to m_generation, because it is bumped as a run starts or ends, not once per run.

For the time-out, the Options box is free text. I am adding a static linkTimeoutSeconds that reads the leading number with the shared locale number reader, floors it, and returns that value when it is at least 1. Anything else returns kFetchTimeoutSeconds. The fallback matters because setFetchTimeoutSeconds treats 0 as waiting without limit, so a blank or "0" box passed straight through would make links hang. I am also adding fetchTimeoutMs so callers and tests can read back what the fetcher ended up with.

The edge cases the tests should pin down are these. "10" and "99" pass through unchanged. "7s" keeps the leading digits. " 2.9" gives 2, which covers the leading space and flooring rather than rounding. Blank, "0", "0.5" and "abc" all fall back to the limit. That last group is what keeps a link from waiting forever.

In the existing tests, visitsPagesLogsAndLists should check that a run that ends normally is neither visiting nor stopped. stopDuringThirdFetch should check that before stop the run is visiting and not stopped. After stop it should be not visiting, stopped, and still running until the page in flight comes back. The test for a maximum that is no whole number now spies on visitingChanged and expects no emission when nothing is fetched, because no link was ever visited. The new time-out test is a data-driven table over the cases above, compared against the constant for the fallback rows.

Other code still needs a look. Whatever connects stopEnabledChanged to the Stop button, probably in the main window, has to move to visitingChanged. The code that writes a run into history probably has to record a "stopped" outcome from isStopped. The place that applies the Options time-out to the run should go through linkTimeoutSeconds rather than parsing the text itself.